The message queue's contract says that any thread may send but only one thread may receive. Nothing enforces that today. The header comment, the Receive comment and the member comments only talk about "the owner's thread". If a second thread calls Receive, or the wrong thread does, the item accounting and the lock-free ring are quietly corrupted. I want debug builds to catch a receive from the wrong thread right away. An owner that starts a new worker thread must still be able to hand receiving over to that worker.

Right now Receive trusts the caller. It takes an item count, carries out any pending flushes, and then pulls from the ring. It also tracks m_itemsTaken, which only the receiver's thread is supposed to touch. The single-receiver rule is written down only in comments. The ring needs no lock because there is exactly one consumer, so if two threads receive at once, the results are data races and miscounted items rather than a clear failure. The active-object classes elsewhere already move toward the shared TOLVANE_DCHECK_ON_THREAD check from platform/ThreadCheck.h, replacing hand-rolled asserts. The queue should use the same mechanism.

The queue does not know which thread its owner's worker runs on, so I need some record of the receiver. I'll add an atomic DWORD, m_receiver, that starts at 0. The first thread that calls Receive claims it through a relaxed compare_exchange_strong: it stores itself if the value is still 0, and otherwise gets back the thread already recorded. I then check the current thread against that id. A worker can be restarted, and a new thread then serves the queue, so the "first receiver" rule on its own would wrongly flag the second worker. I'll add SetReceiverThread so the owner can name the new worker explicitly. The alternative would be to pass the owner into the queue and ask it for its active thread id. That would tie the queue to the active-object classes, which I'd rather avoid.

Edge cases: thread id 0 is the "unclaimed" sentinel, so if a real thread id were ever 0 it would never be recorded and would claim again every time. Relaxed ordering is enough because the value only feeds a debug check, not synchronisation. I need to check that the check compiles away in release builds, so Receive stays free of system calls and allocation, apart from looking up the current thread id. Whether that lookup itself is cheap needs a look. The comments that say "owner's thread" should now say "receiver's thread".

Callers have to change too. Wherever a worker is launched for a queue that has already been received from, the owner must call SetReceiverThread with the new worker's id before that worker receives. I still need to see where TActiveObjectEx's worker loop does this. Tests should pin down three things: the first receiver is accepted; a receive from a different thread trips the debug check; and after SetReceiverThread names a new thread, that thread receives cleanly.